When the engine refuses a commit or the release of a nested transaction, the open transaction is undone and the refusal is reported. Today this logic is copied into two places that can drift apart. The behaviour should live in one place, and the error reported must always be the commit's own.

Today Database::commit and Transaction::commit each run COMMIT (or RELEASE ovane) through sqlite3_exec, call waitOver, and on failure read the extended code and message themselves. They then call their own rollback() and build the DbError by hand, which copies what Connection::fail already does. I plan to split fail into lastError(), which only builds the DbError, and fail, which throws it. I will add a Connection helper that takes the commit statement and its undo. It captures the refusal before the undo runs, because the undo's own failure would otherwise overwrite the engine's last error. Then it undoes quietly and throws the captured refusal.

Transaction::commit marks itself closed first, so the destructor's rollback cannot repeat the undo. Both rollback paths can drop their sqlite3_get_autocommit checks. A ROLLBACK with no open transaction is simply refused, and execQuietly ignores that refusal. Tests should check two things. First, a refused outer COMMIT leaves the connection back in autocommit and reports the commit's own code. Second, a nested transaction's failure path ends with its savepoint undone and released.